When the Copy key (Ctrl+C) reaches the password list without any shortcut taking it, the list copies the current row on its own. That copy carries no clipboard-history markers and is never cleared. On Wayland this happens when the key arrives just as the window regains the keyboard. Every Copy key on the list should go through the same marked, timed copy.

Right now the intended copy path is copyAction, which triggers copyPassword(). That calls copyRow on the current item, and the clipboard guard then marks the text as secret and starts the clear timer. But QListWidget handles QKeySequence::Copy itself in its key press handling whenever no shortcut consumed the key first. It then puts the plain row text on the clipboard, with no x-kde-passwordManagerHint or CopyQ hidden marker and no timer. On Wayland the shortcut can miss a key that lands just as focus returns, so this fallback path really does run. I can't stop the view from doing this through a setting, so I'll install an event filter on passwordList in the Zentrel constructor. For a KeyPress that matches QKeySequence::Copy, the filter calls copyPassword() and returns true so the view never sees the key. Any other event goes to QWidget::eventFilter. The header needs the override declared. I use matches() rather than comparing against Key_C so that platform Copy bindings are covered too.

The test should send a raw Ctrl+C QKeyEvent directly to the list, skipping the shortcut. It should then check that the clipboard holds the selected row with both markers, that the guard's clearTimer is active, and that the status message reads "Copied to clipboard."